A result pager that is held but never read, or is read only through its first page, uses far more memory than that page needs. Parameter arrays keep one result per set, and applications may keep many statements open, so these costs add up. A held result should cost roughly what its first page holds. It should not pay up front for buffers and arenas sized for a large fetch.

Today the pager declares two FetchBuffer members inline in m_buffers. Each one carries a full page, and each page carries its own arena. Every pager therefore pays for both worker buffers from construction, even when it never starts a worker. On top of that, when the current page runs out of rows and no worker exists, MoveToNextRows always calls StartPrefetch, including when m_nextUri is empty. So a one-page result starts a thread, and hands it those buffers, only to learn the result has ended.

My plan is to hold the buffers as unique_ptr and create them lazily in StartPrefetch, clearing the page of any buffer that already exists. That keeps the pager's reuse of the same two buffers across workers. In MoveToNextRows, when there is no worker and no next URI, I will mark m_isAtEnd, leave the transaction and return 0 without creating a worker. The header's comments need to match.

The page and text arenas also need to start small. Those changes are probably in other files and still need checking.

A test should count allocations for three cases: a single final page, a page followed by another, and a decoded varbinary page. It should check that each stays under a small bound while still reading the correct value.